When recovering table records, the code that finds where an entry begins sometimes accepts a zero-length key. A data tree never has an empty key, so the recovered entry boundaries can be wrong. Entry starts should only be identified from plausible non-empty key prefixes.

Today entry_start walks backwards from a record start and tries each local key size k, beginning at 0 and going up to kMaxSlackKeySize while the bytes fit above floor. For each k it checks whether the u16 word just before k key bytes, with flag bits masked off (0x1FFF when large_, otherwise 0x7FFF), equals k. With k = 0 that is simply a zero word sitting right before the record. Zero words are common in slack space, so the scan takes the record itself to be a keyless entry, or it picks the wrong boundary and may pull in a bogus common-key-size word. Because data-tree keys are never empty, I start the loop at k = 1 and update the comment to say so.

I would rather rule out k = 0 here than add special-case checks later, since an empty key is never valid. When no k matches, the function still returns `record`. A test should feed a record preceded by a zero u16 and confirm that entry_start no longer treats it as a prefix. It should also confirm that a k = 1 prefix is still found.